The Gamma%, Contrast% and antialias T boxes accept any value from their minimum up to the largest integer. Past a certain point, though, the filter's output stops changing. Gamma has no further effect beyond 25500 and at or below -25301. Contrast stops changing outside -51101 to 50501. T stops changing outside -56 to 200. Nothing tells the user this, so they can raise a value for no result. I want each of these fields to record the range where it actually matters. The tooltip should state that range, and setting a value beyond it should warn which end it acts as. The value itself should still be stored as given.

Today a DialogField row holds a min and a max, and those describe only what the box accepts. The fields::Number helper fixes max to kMost, so Gamma%, Contrast% and the antialias T each take values up to the largest int32. The filters saturate long before that, and the table has nowhere to say so. The tooltip code and the command line can only report the accepted range, so a user cannot tell which values still do something.

I will add two members to DialogField, effectMin and effectMax, after nullObject. Their meaning is the span inside min to max where the filter's output still changes; a value beyond that span behaves like the nearer end. I am not tightening min and max instead. The record still keeps whatever value it is given, and the tests on the command line that refuse values outside the dialog's range depend on min and max keeping their present meaning. A separate pair keeps the accepted range and the effective range apart.

Every constructor has to fill the new members. Number defaults them to min and kMost, so an unmarked number box reports no extra text. Check, ByHand and ColourBound set them to 0 and 0, the same as their min and max. The hand-written Passes row gets fields::kLeast and kMaxPasses, matching its limits. To mark the three saturating rows I will add a small constexpr wrapper, Effective, that takes a row and overrides the two bounds. That way Number's long parameter list does not grow for the few rows that need it. Gamma gets -25301 to 25500, Contrast gets -51101 to 50501, and T gets -56 to 200. Each one carries a short comment on why: every gamma level but 0 is pinned at those ends, the contrast factor passes 127 either way, and for T, at 200 every difference counts while at -56 none does.

Gamma's tooltip text is also rewrapped inside the wrapper. I will keep its wording unchanged. The T row's meaning text stays the same apart from line breaks.

Elsewhere, the tooltip builder should append a sentence giving the effective range. It should do this only when the effective range differs from the accepted one, so the default rows read as before. The command-line "set" should store an over-range value and print a warning naming the end it acts as, for example "GammaPercent 30000 acts as 25500". The edge cases are the extremes. At the largest and smallest int32, arithmetic in the colour tables or the antialias threshold could overflow instead of saturating, so the bounds only hold if those paths clamp. That needs a look, and the tests should probe it directly.

Tests should read the bounds from kDialogFields rather than repeat the numbers, so the table and the filters cannot drift apart. For gamma and contrast, the test builds the colour tables at each end and one step inside, and expects the inside table to differ. It then checks one, two and a thousand steps beyond each end, plus the int32 extreme, and expects each to match the end's table. For T, the same pattern runs an antialias pass over a grey frame with a white and a black column, using a zero percent so the output only marks which pixels qualify. The command-line test should check that the warning appears and that "set" still succeeds.